The real-device audio test file has drifted. It also holds checks that need no sound device: the Monitor dialog plan from an input mask, the rule for when the dialog may be left without a format, and the warning text for an undocumented query answer. The 8000 Hz whole-frame streaming case sits in a test of its own, although it is the same claim as the playback table beside it. Some live checks depend on device timing, such as how many bytes a partly filled buffer holds at Stop, or on a button's label. The file should hold only what needs real devices, and those checks should be steady.

The file opens with a comment that lists what it proves, and most of that list needs real sound devices. Three tests in it do not. MonitorDialogPlan.FollowsEachKindOfInputMask, MonitorDialogWayOut.OnlyWhenTheDeviceRefusesEveryOfferedFormat and MonitorQueryMessage.AnUndocumentedAnswerIsNamedByItsCode call pure functions. These are PlanMonitorDialog, AnyOfferedFormatAccepted and FormatQueryMessage, and they are the only reason the file includes shell/decisions.h and <tuple>, the latter for the Tie helper. I take them out of this file, together with those includes and the "dialog's" part of the header comment. They belong with the other decision tests, which run without hardware. Before I drop them I still need to check that equivalent cases exist there, so that no coverage is lost.

An8kHzFileStreamsInBlocksOfWholeFrames repeats what the main playback table already proves, only at another rate. It chooses a file, plays it to the end, counts the done messages and checks that the app is idle. I add a rate member to the table's case struct, defaulting to kRate, so the existing five rows stay as they are. The sixth row is {4000, 0, 11, 8000}. MonoFile then takes c.rate, and the trace message prints the rate so a failure names it. Folding the case in also gives it the second pass for free, so Start after the end must replay the 8 kHz file byte for byte. The separate test only ran it once. The arithmetic moves into the table's comment: 8000 x 512 / 11025 = 371.5 samples per block gives eleven blocks, the last of 290 bytes.

Some checks are fragile or belong elsewhere. In the Stop test, reading the Pause button's caption through GetWindowTextA tests the controls, not the audio engine. The window test file walks the controls through each state change, so I keep only the assertion that playback is not paused. In the streaming monitor test, I currently assert that the first buffer returned at Stop has more than zero and fewer than BlockSize bytes, and that the second is empty. Whether the buffer being filled holds any bytes at the moment of Stop is a race with the device. What is certain is that the logged bytes add up to monitor.RecordedBytes(), the device is closed and the tone is still found. The last point is the real claim about the empty buffer not being analysed over the partial one, so I mention it in the comment.

The on-memory monitor test pauses twice and checks how the buffer is requeued after each piece. It also checks dwBufferLength and the lpData pointer, counts exactly three messages, and reopens the device on the next Start. Each pause races the device too. The piece logic is a decision that DecideMonitorBlockStep's table covers, so the live test keeps only the part that needs hardware. With a capacity of 22050 in one buffer, the second header must not be queued. I assert that headers[1]->dwFlags lacks WHDR_INQUEUE, with a message saying one buffer holds the whole recording. Then the run ends by itself, RecordedBytes(log) equals the capacity, the device is closed and the 11025 Hz tone is found. The name changes to OnMemoryEndsByItselfWhenTheBufferIsFull.

One edge case needs care. The 8 kHz row relies on the default member initializer in an aggregate. Since C++14 the older rows still aggregate-initialize with three values, and the fourth falls to kRate. The table's comment is updated to say what the new row shows.

After this, the playback table must pass both passes at 8000 Hz with eleven done messages. The live monitor tests must no longer depend on how much a partial buffer holds.